Two test files each define their own identical copies of the `bytes` alias and the `image_of` and `slice` helpers. These should live in one shared place so both test files use a single definition. That way a fix or change to a helper cannot drift between copies.

Right now this test file, and at least one snapshot test file, each declare `using bytes = std::vector<std::uint8_t>`. Each also has its own `image_of`, which builds a `program_image` and places the code at an address with a final argument of 1. Each also has its own `slice`, which copies `count` bytes starting at `from`. The bodies match exactly. The duplication is just copy-paste, and it will get worse as more format tests need the same helpers.

I'll move the three helpers into a small shared test header under an `image_bytes` namespace. Each test file will then pull them in with using-declarations inside its anonymous namespace. That way the existing call sites stay untouched and none of the tests are rewritten. File-specific helpers like `word_at` stay where they are. The header needs its own includes for `<vector>`, `<cstdint>` and `program_image`. Because the header's functions are probably defined in a header, they should be `inline` to avoid multiple-definition link errors. The existing tests passing unchanged is the check that matters.